The engine's per-stage loop, which runs every sample through the focus filters and the transient detector, copies all of that filter and follower state into locals at the start of each block and writes it back at the end, only to keep the state out of memory between samples. I want that bookkeeping gone without changing a single output sample. Two behaviours it could quietly break also need pinning down. The first is in-place processing, where one buffer is both input and output. The second is scope capture right after a switch to a rate with a shorter capture interval.

Today processStage copies mFocusHighPass, mFocusBell, mFocusLowPass and mDetector into locals, runs the loop on those copies, and then writes the filters and the detector's highPass, fast and slow fields back. The reason is the stores into the gain scratch. If the compiler cannot rule out that they alias the members, it has to reload every filter and follower state from memory on each sample. The copy-and-write-back avoids that, but it is clumsy and easy to get wrong: a detector field missed in the write-back would drop state without any warning. I would rather keep the loop on the members directly and write the scratch through a __restrict pointer, which tells the compiler that those stores cannot reach the members. That removes the copies. The stack scratch arrays stay as they are, and mDetector.gainsForRatios still runs on the whole block afterwards.

Because this is a rewrite that must not change behaviour, the tests have to catch any drift exactly. The function's comment says out may be x itself, and nothing tests that case yet. The new test builds two engines in the same state and runs the same drums signal through both in 512-sample blocks. One uses separate buffers; the other passes the same pointer as input and output. It compares the two results with EXPECT_EQ, so they must match bit for bit. It runs twice: once before any sample rate is set, which is the 1x path, and once at 44100, where the engine oversamples 8x. Both paths matter, because the oversampled path goes through processOversampled and may hand processStage its own buffers. The last block also checks the partial-length handling.

The capture test covers a boundary I want fixed before any more changes in this area. At 48 kHz the scope takes a point every 192 working samples, and at 44.1 kHz every 176. The counter carries over a rate change, so after 180 samples at 48 kHz and a switch to 44.1 kHz it is already past the new interval. The next working sample has to write a point at once rather than wait for the counter to wrap. I check this along both paths. Through processSample, the index should be 1 and the decimation counter 0. Through a one-sample block at 8x, which gives eight working samples, the first one is the point and the counter ends at 7. That the per-sample and block paths agree is the real point of the test; whether the block path's comparison already handles "past" and not just "equal" still needs a look.

The allocation test's comment on the 2048-sample block changes from "pieces" to "chunks", to match the wording used elsewhere for splitting blocks longer than the prepared size.